When the editor model is used on its own, without the widget, word movement ignores the attached styler's symbol characters. For example, WordRight over "abc.def ghi" does not stop after the "." even when a symbol style lists ".". The delimiters should come from the styler wherever the model is used, so headless use and tests behave like the widget.

Today TMemoCore declares StylerSymbols as a virtual that returns an empty string. Only TQorFMXMemo overrides it, to find the first style of type stSymbol in FSyntaxStyles->AllStyles() and return its Symbols(). The core already holds FSyntaxStyles, and a plain TMemoCore can be given one through SetSyntaxStyles. Yet without the widget subclass the styler's symbols never reach word movement. The lookup needs nothing from the widget, so I am moving it into the core as a non-virtual method. I am dropping the override and the virtual declaration rather than keeping a hook that no other subclass would fill. It still returns empty when no styler is set or no style is a symbol style, and it skips null entries.

While I'm here, IsTokenBoundary duplicates a switch that the search code also carries as IsFixedTokenBoundary. I'm folding both into one shared IsDefaultTokenBoundary helper so the default set can't drift apart. The test builds a bare TMemoCore with "abc.def ghi" and a styler whose symbol style holds ".". It expects WordRight to land at column 4, then detaches the styler.